Two things go wrong in the page preview while the lock page is up. Rendering a thumbnail of some other page can bring the locked page back into view, hidden spot, selection handles, overlays and all, so it appears beside or over the lock page. And marking the selection or editing an item's properties leaves the lock page up over a page that has just changed. A thumbnail should leave the locked page exactly as it was. A selection mark or an edit should first take the lock page away and show the same current page.

The test at present checks only a few things: the lock page appears when the project has a code, the page under it is hidden, a thumbnail of that same page matches the earlier image while the lock page stays, and a change of the lock settings while it is shown gives the page back. `renderThumbnail` hides the current page when it renders another one. After rendering, it puts the page switcher's visibility back only according to whether it is the current switcher. It probably makes the current page visible again in the same blunt way. It does not remember that the controller had hidden that page, and may have moved it off the screen, for the lock page. So a thumbnail of page 0 can show the locked page 1 again.

In the scene, `renderThumbnail` should record the current page's visibility and position, and the switcher's, and restore them afterwards rather than guess them. Leaving the lock page during a thumbnail would be wrong, because thumbnails are made in the background and must not unlock anything. For edits, I want a single helper that shows the current page again whenever the lock page is up. It should run before page removal and switcher rebuilds, and probably also on the selection-effects and control-property paths. That is better than patching each caller. Showing `m_currentPageId` keeps the controller on the same page.

The test needs several checks. After `renderThumbnail(0)`, page 1 must still be invisible. The later thumbnail of page 1 must still equal the saved image, and the lock page must still be shown. Then, for both `updateSelectionEffects` and `setControlProperty(0, "caption", …)`, the lock page must be gone and the controller's current page must still be the page. Re-triggering button function 0 between the two cases puts the lock back so that each case starts locked. Looping over a `std::function` array needs `<functional>`. The test name should also say what the test now covers.